Code style across the sources is inconsistent. Many short conditionals, loops and helper functions are written on one line, with the body on the same line as the `if`, `for` or `while`. Some signatures also break in places that don't match the rest of the code. This makes the code harder to read and to step through in a debugger, and it produces noisy diffs whenever someone touches these lines. The wanted outcome is for the whole codebase to use one formatting style, with no change in behaviour.

In this file, the JSON conversion helpers use the compact one-line style. `KindName` has single-line `if ... return` statements. `U` and `HasLineBreak` are one-line function definitions. `SameEntry` has an inline early return inside its loop. `FormToJson` and `JsonToForm` each have a range-for whose body sits on the same line. None of this is wrong. It just differs from how the multi-line code around it reads. The same pattern shows up in the command-line front end and the profile-text parser, including compact `switch` cases in `IniText::Bytes`. So this is a project-wide reformat, not a fix to one file.

I'll apply the formatter's rules mechanically and not hand-edit. Every controlled statement moves to its own indented line without braces, and short functions get full bodies. Long `for` headers and parameter lists wrap at the column limit. Adding braces everywhere would be a larger stylistic change than the formatter makes, so I'm leaving that out. The important constraint is that nothing semantic moves. Trailing comments such as "a blank line" must stay attached to their statement. Any `switch` whose cases get split must keep each `break` with its case. I'll also avoid reflowing expressions in a way that changes them, for example the `breaks = breaks || HasLineBreak(...)` accumulation.

Other source files probably need the same pass so the style is uniform, and the formatter config should be checked in so the result stays stable. Existing tests of JSON round-tripping, profile parsing and the `check` and `show` commands should pass unchanged. Running the formatter a second time should produce no further edits.